The dial panel draws its static background and field labels, but nothing that reflects live state. There is no status banner for idle, ringing, in-call or no-answer. The digits the user has typed never appear, and there is no cursor showing where the next digit goes. The panel needs to paint the current call status, with the idle banner hinting at which field (number, floor, dash) comes next or that the entry is complete. Typed digits should appear right-aligned against their labels, with a blinking cursor, so the user can see and check what they are dialing.

Today the painting code only handles erasing the background. `EraseBackground` draws the background and the labels, including the dash label when there is one, and releases the DC if it acquired it. Nothing reads `ui_status` or `Key_text`. So whatever the user types, and whatever state the call is in, the screen shows only labels.

I want a paint routine that takes `key_mutex` for the whole time it reads `ui_status` and `Key_text`. The keypad input is probably written from another thread, and a string that changes halfway through a paint could give an inconsistent length. Inside the lock it does three things. It draws a full-width banner at the top, below the 10-pixel offset that `refresh_rect` also starts at. It draws the cursor at the next position. It draws each typed digit. For the idle status, the banner depends on how far the entry has got. At or past `max_digits` it is the ready banner. Inside the floor range it is one of two floor banners, picked by `max_floor`. Exactly at the end of number plus floor, when a dash is configured, it is the dash banner. Otherwise it is the plain idle banner. Any status not handled draws no banner.

Placement is the subtle part. Each field is right-aligned against its label, so a character index has to map to a slot in `PanelLayout`. I read entries 13 and 14 as the slot positions where the number field and the floor field end, and subtract the field widths from them. I am inferring this from how the table is laid out, so I need to check it against the real values. I would rather compute the slot from the configured field widths than hardcode a table per configuration, because `max_number` and `max_floor` vary. Even so, I check that the slot stays within the seven digit x-positions before indexing, so a bad setup cannot read outside the table.

Edge cases. With an empty string, only the cursor is drawn, at index 0. The cursor is drawn only while the length is below `max_digits`. Digits are drawn only when the length is between 1 and 7. Past that, the field shows no digits, which matches there being only seven slots. Characters other than '0' through '9' and the cursor character are skipped. `max_floor` of 0 must not select a floor banner, and the explicit check covers this. The cursor blinks on the parity of a tick counter. It is visible on odd ticks.

Other pieces have to change too. The header needs declarations for the paint entry point and the tick counter. The window procedure has to send its paint message to the new routine. Something, probably a timer, has to advance the tick counter and invalidate `refresh_rect` so the cursor actually blinks. The panel state must expose `key_mutex`, `Key_text`, `ui_status` and the `max_*` values. The image set needs the status, digit and cursor entries. All of these still need a look.

Tests should pin down banner choice for each status and for idle at each length boundary, including `max_floor` of 1, 2 and 0 and `max_dash` on and off. They should check the index-to-slot mapping for every position of a few field configurations. They should check that the cursor appears only on odd ticks and only below `max_digits`. Finally, they should confirm that lengths above 7 draw no digits and that a slot outside the table is never used.